When someone renames an item in the results and then saves it, the name they typed does not survive the save. It is sanitised the same way as a raw name read from the disk. The save dialog's proposed name also ignores the rename. A renamed item should be saved and proposed under the name as the person typed it, with only characters that no folder entry can hold changed.

Today a TVolumeItem has only FName, so nothing tells a name read from the disk apart from one typed by the person. The save path in SaveFileNameOf always runs MakeValidFileName(SafeSaveName(...)) on anything that is not the current save-as item. ChooseDestFolder proposes MakeValidFileName(getName()). So a rename done in ApplyItemEdit, or the name given by RenameSavedAsTyped after a save, gets mangled like a disk name.

I plan to keep a flag on the item, FNameTyped, set by setTypedName, and add one free function, SaveNameOf. It uses TypedFileName for typed names and the existing safe path for disk names. The saver, the failure message in saveFolder, and the dialog proposal all call it, so they agree. Plain setName stays for internal naming. Folders also need handling: RenameSavedAsTyped should skip containers, and a folder path other than the proposal means "put it into". Tests should check the following. A renamed file saves under its typed name. A name taken from the disk still gets sanitised. A folder saved alone keeps its own name.